A query can't yet carry the birth chart. The chart can only be had on its own, so a user who wants both the query result and the chart must ask twice. The facts JSON doesn't include the chart either. I want a query option that adds the chart. Its lines should come after the result's lines and its facts should appear in the JSON. The chart's pillars should always follow the solar terms, whatever convention the result uses. It should respect the given sex (乾造/坤造, or no luck pillars when sex is missing) and any birth-time uncertainty. This needs tests that pin the behaviour down.

Today the chart and the query are separate. The chart tests in this file build a chart directly. The existing worked example, 1985-02-23 15:00, already checks that the chart's lines hold the luck start 1991-08-11 15:00, the decade 丁丑 and the ages 7-16岁. The query side, through Ask in query_action.h, only gives the result's lines, a message, an error and the facts JSON. Now that query options gain a chart switch, a sex and an uncertainty in minutes, the answer needs its own chart_lines, and the facts need a "chart" object. The fuzz harness and the GUI's chart window rely on this.

I will put the new tests in this file next to the existing chart tests and reuse the same worked example, so both describe one birth. A small helper, ChartOptions, builds options with the chart on, a sex and a convention. It defaults to lunar months, because that is the case where the result's pillars and the chart's pillars can differ. I keep these tests separate from the true-solar-time tests. Solar-term behaviour of the result itself belongs there, not here.

The first case pins the layout and the facts. There are still nine result lines, so the chart's lines come on top of them and don't replace any. The first chart line names the convention and 乾造. In the JSON, the day pillar's ten_god is 日主, and the luck start and second decade match the direct chart. A 15:00 birth falls on the first minute of the 申 hour. I expect exactly one "near" entry whose hour pillar before the boundary is 己未, and an all-false uncertain array.

The second case is the point that matters most: 6:00 on 4 February 1985, after 立春 at 5:12. By lunar months the result's year stem stays 甲. The chart must give 乙丑 and 戊寅, which shows it keeps its own pillars. With an empty sex, luck must be null, and the last chart line must say plainly why no luck pillars are given. That way the user isn't left with a silent gap.

The third case covers uncertainty: a female birth at 5:00 with 60 minutes either side. That window crosses 立春 and reaches into the 寅 hour, so year, month and hour are marked and the day is not. I check the whole array, [true,true,false,true], so that a marking that is too eager fails as well as one that misses. The tests need query_action.h included. They also depend on Ask taking a third argument to request the facts, and I still need to confirm that signature against the header.